Each operation dialog (Wacks, Smooth and the rest) is still identified by loose command ids that callers have to know and keep in step. We want one description per operation dialog, so the benchmarks and tests can open a dialog by saying which operation it is. Value operations such as inverting the field should also work on the document's field directly, without going through the canvas.

Right now SweepBeside3D takes a bare int button and passes it to window.OnCommand with ctToggleButton. SweepInverse hands it cmdWacks and SweepSmooth hands it cmdSmooth. That ties the benchmark to raw command constants, and nothing checks that the number really opens the dialog the choose lambda then reaches through OperationDialogs(). Since each dialog is moving to a record keyed by DialogKind, I want the benchmark to take the kind and read the toggle id from DialogRecordOf(dialog).toggleId. That way the benchmark and the window read the same record. Keeping the int parameter and looking it up at each call site would leave two ways to say the same thing. The lambdas still use the dialog-local ids kWacksInverseId and kSmoothSpinnerId, and that is fine because those belong to the dialogs themselves. Whether cmdWacks and cmdSmooth are still used elsewhere, or can go away, still needs a look.

The same cleanup moves InvertValues off the canvas and into ops/value_operations.h as a free function on the document's field. So the terrain view test now inverts through session.Window().Document().field() and then pumps. That test should still check that the 3D view's pixels change once the field is inverted. The benchmarks should still open the Wacks and Smooth dialogs through their records, with setup behaving as before.